When our output goes to a terminal or pipe that some other program left in non-blocking mode, a write that hits a full buffer fails with a "try again" error. We then treat this as a hard write failure and stop emitting output. That is wrong. The program should wait until the destination can accept data and continue, just as it does with an ordinary blocking descriptor.

Right now output_write loops on ::write. It retries only on EINTR. Any other negative return saves errno in g_last_errno and returns kBrokenPipe for EPIPE or kFailed otherwise. The non-blocking flag lives on the open file description, so it is shared with whatever program set it on the terminal or pipe. When that buffer is full, write returns EAGAIN or EWOULDBLOCK, and we report it as a failure even though nothing is broken. I could clear O_NONBLOCK with fcntl. But that changes state the other program relies on, and the other program could set it again at any time. It is better to block on poll for POLLOUT with no timeout and then go back into the same write loop.

In the poll helper, EINTR keeps the wait going. Any other poll error means giving up. POLLERR or POLLNVAL in revents also means giving up, and then we fall through to the existing error path with the original errno. POLLHUP is left alone so the retried write reports EPIPE the normal way. A test should make a non-blocking pipe, fill it, drain it from another thread, and check that the full output arrives with a success result.